The random soak session only drives the fields with key events, so text that arrives from an input method (a dead key, a compose sequence or an IME commit string) is never exercised over a long run. The session's model of Enter is also out of date. The form no longer reads back a field whose text is still exactly what the last refresh wrote. That includes the float text of negative zero and of a NaN with a payload, so Enter on such text should leave the bits alone. The soak should cover committed text and expect this stricter Enter behaviour, so that regressions in either show up.

Today the type action always calls TypeCharacter, which sends a key click with the character as its text. The Enter check in the model then says the bits stay the same only when the shown text was canonical and `Exact(field)` held. `Exact` is false for txtFloat when the expected value is a NaN or negative zero. In those cases the model expects Enter to write the old text back through `Written`, which can change the bits. That matched a form that always read the field back on Enter. The form side now passes the text the refresh would write into `CommitOnEnter` and calls the change handler only when the field's text differs from it. So the model must follow the same rule: Enter reads back only when `shownBefore` differs from `Canonical(field, expected_, mode_)`, with no float exception. `Exact` then has no use, and I remove it after checking that nothing else in the file calls it.

For input methods I keep the same alphabet of characters and, roughly one time in four, deliver the chosen character as a `QInputMethodEvent` commit string to the focused widget instead of as a key. I build the string from the single code point with `QString::fromUcs4`, so the astral emoji in the alphabet arrives as one character made of a surrogate pair rather than two half characters. That is exactly the case where the widget's per-character handling of commit strings could go wrong. I route the commit through the focus widget, as TypeCharacter does, so a commit while the bit text or no field holds the focus is also covered.

I see no need to model the commit separately. The expectation after a non-Enter step already comes from comparing the field's text before and after and feeding any new text through `Written`. That holds whether the text came from a key or a commit, provided the widget filters committed characters through KeyPress like typed ones. The focused tests on the input method path pin down the per-field outcomes, for example hex digits upper-cased, length limits, and rejected minus or exponent characters. The soak only has to check that the views and bits stay consistent.

The step description changes to "commit U+…" or "type U+…", so a failure names which path delivered the character, alongside the seed and step the harness already reports. The header comment should mention input-method text. The comment above the Enter branch should state the new rule: text still equal to what the refresh wrote is never read back, not even for the float view of a NaN payload or negative zero.